The main-window tests reach straight into the form's members, such as the move-list panel, the list box, the button strip and the four speed buttons, to check whether things are enabled or visible. That ties the tests to the form's internal fields and keeps those fields exposed. We want the tests to find these widgets by name through the window's child hierarchy instead, so the form can keep its members private. To allow that, the widgets of the move-list panel need stable, findable names that match what they are called today.

Right now CreateMoveListPanel builds MovesListPanel, MovesListBox, the BtnsToolBar frame and four tool buttons through AddSpeedButton. None of them gets an object name, so code outside the form can only reach them through the public member pointers. The tests are moving to a lookup helper, Child<T>(*form, "name"), that searches the window's children by object name, for example "SpeedButtonUndo" and "MovesListPanel". For that lookup to work, every widget the tests ask for has to carry exactly that name.

For the panel, the list box and the strip, I set the name right after each is constructed, using QStringLiteral and the member's own name. The buttons are all made by AddSpeedButton, so I give the helper a third const char* name parameter and have it call setObjectName with QString::fromLatin1 on it. That is better than naming each button after it returns: the name is set in one place and no call site can forget it. The names are plain ASCII literals, so Latin-1 is fine. The four call sites then pass "SpeedButtonUndo", "SpeedButtonRedo", "SpeedButtonFromThis" and "SpeedButtonFromEnd". The strings must match the identifiers exactly, because a typo would only show up as a failed lookup at test time.

Names have to be unique within the window, because the lookup probably returns the first match. These names come straight from the member names, so I don't expect clashes, but I still need to check the rest of the form. The tests also look up QActions such as ListMenuUndoMove, NetMenuDisconnect, NetMenuListing, ShowMoves1, NewGameItem, ExitItem, SelCur2 and Musicsource1. Those are built elsewhere and will need the same naming, and that code is worth a look. Other tests already move from UndoRedoF to Browsing() and from the BoardWidget field to an accessor, so the form is clearly being encapsulated as a whole. This file only covers the move-list widgets.

The main-window test should pin down that on a new game all four speed buttons are found and disabled, and that MovesListPanel is found and visible while ShowMoves1 is checked. A missing object name should fail the lookup loudly rather than quietly pass, which is probably how the Child helper behaves, but I should confirm that.